The settings window lets the user set the maximum SQL history (MAX_SQL) as high as 2000, but the settings reader clamps it to 1000. A value the user picks above 1000 silently drops to 1000 after a restart. The choice should survive a restart unchanged.

In the settings window constructor, SpinSqlMax gets the range 100 to 2000 as literal numbers. In the settings file, the reader clamps MAX_SQL to 100..1000, and the writer stores whatever MaxSql holds without clamping. So a user who picks 1500 saves 1500, and on the next start it reads back as 1000. The cause is two places each holding their own copy of the bounds. I want one pair of constants next to TSettings, MinMaxSql and MaxMaxSql, set to 100 and 2000. The window, the reader's clamp and a new clamp in the writer all use them. I keep 2000 as the ceiling rather than lowering the spin box, because the window is what users see and already allows it. The header comment on MaxSql changes to match.

The settings window then needs the settings file header included, since the constants live there. Keeping step 100 and the read-only line edit is fine, because both bounds are multiples of 100. A test should set SpinSqlMax to 2000, exit, and restart twice. It should check that FSysDat.MaxSql and the spin box both show 2000 each time, so that reading and rewriting the value is stable.